The save dialog always opens wherever GTK chooses to start. When I press Save As on a document that already has a file, I have to browse back to the folder it lives in. When I save a new, untitled tab, the dialog does not open in my Documents folder, which is what other editors on this desktop do. The save dialog should start in the document's own folder, or in Documents for a tab with no file. If that folder no longer exists, the dialog should still open without an error.

At present `DialogSetup` holds the chooser action, the multiple-selection flag, the filters and the suggested name, and nothing else. `show` sets the overwrite confirmation and the current name for saves and never sets a current folder, so GTK picks its own start location. The `Dialogs::save_document` interface takes only a suggested name, so a caller cannot ask for a starting folder even if it knows one. The fix is to carry an optional folder through the interface into `DialogSetup`. When a folder is set, `show` passes it to `gtk_file_chooser_set_current_folder`.

I am keeping the decision of which folder to use out of the GTK code. The document-saving code already splits the path to build the suggested name, so it can take the parent folder from the same split. When there is no path, or the folder part is empty, it asks the platform layer for the Documents folder. If even that is unknown, it passes nothing and the dialog chooses. I am making the folder a `std::optional<std::string>` rather than an empty string, so "no preference" is explicit. A folder that has since been deleted is not treated as an error, and I will say so in a comment at the call. `DialogSetup` is aggregate-initialised by position, so `open_documents` and `pick_folder` each need one more empty initializer.

The signature change reaches every `Dialogs` implementation: the GTK one, the test fakes, the scripted dialogs and the bench stub all need the new parameter. The fake used by the save tests should record each folder it receives. Tests should then check that Save As on an existing file starts in that file's folder. They should also check that an untitled save gets the Documents folder, or nothing when no home folder is known.